The thumbnail handler tests only check a few hand-picked sample files. Nothing shows that every file in the sample set produces a sensible thumbnail. A malformed or unusual file could crash Extract, return an odd error, or produce a bitmap of the wrong size or with the wrong picture, and nobody would notice. I want a test that covers the whole sample collection.

Right now the thumbnail tests open specific files through Sample(folder, name) and compare the handler's bitmap with RenderWithCore. I want one test that walks the entire sample tree. For that I need the root directory on its own. The root lookup, which reads THUMBRIX_SAMPLES and falls back to THUMBRIX_SAMPLES_DIR, currently lives inside Sample, so I'll pull it out into SampleRoot and have Sample call it. I'll walk the tree with a recursive_directory_iterator that takes an error_code. If the root is missing, the loop then simply finds nothing, and a final check that more than 100 files were visited turns that into a failure. Without that count the test would pass vacuously.

For each regular file, I load the handler and extract at 96×72. The contract I want to pin down is that the result is either S_OK or S_FALSE. When the result is S_OK, the bitmap must read back at exactly 96×72. If the core itself can render the file, meaning RenderWithCore's Failed is false, the pixels must match the core's rendering. If the core fails, any correctly sized bitmap is accepted, probably the icon. Each file gets a SCOPED_CASE with its name so a failure says which file broke. I also delete the HBITMAP after reading it so the loop doesn't leak GDI handles.